The application context can only be built with Qt's real dialogs as the operator. Tests that build the whole program therefore cannot script the operator's answers. The "Make New Directory" dialog also runs its own modal loop, so a test cannot answer it either. I want the whole program to be buildable with a scripted operator, including the folder question, so start-up and browser flows can be tested without real dialogs.

Today ApplicationContext owns a QtPrompter by value and passes that member to many of its models and windows, so there is nowhere to slip in another Prompter. I'll keep the QtPrompter member but add a Prompter reference that all users bind to instead. A private delegating constructor takes a pointer; the public one-argument constructor passes nullptr and falls back to the Qt prompter, and a new public overload takes a Prompter&. The reference must be declared after m_qtPrompter so the fallback binds to a constructed object. setParent still goes to the concrete Qt prompter. TMkDirF called exec() directly, and the browser only got the folder question through a lambda set in connectWindows. I'll give TMkDirF the Prompter and have askPath run through runModal. I'll also hand TDirForm the TMkDirF itself.

That means m_makeDir is built before m_browser. I'll move its member declaration ahead of m_browser too, so destruction runs in reverse, the browser goes before the dialog it refers to, and the lambda wiring goes away. The browser test drops its RecordingPrompter and folder-answer list. It uses ScriptedPrompter's recorded inputs and a real TMkDirF instead. Tests should pin down that "New..." folder prompts reach the scripted prompter, and that a cancel there gives nullopt.